When a unit picture such as tmu0.png is missing or can't be decoded, the report run doesn't say so in its findings. The only trace is a stderr line for a missing file, and a file that fails to decode is silent. Unattended report runs should record which picture failed, why, and what the unit shows instead, so that odd-looking panels can be explained.

At present read_png returns void. For a null name it returns without a word. For a file that no data directory yields, it prints "Cannot open ... for read!" to stderr. Otherwise it throws away read_png_stream's bool. So create_png_textures can't tell whether a picture loaded, nor whether it failed because the file was missing or because decoding failed. The report path needs that distinction. I'd rather return a three-way outcome (read, not found, not decoded) than a bool, because the two failures call for different wording. A null name counts as not found.

Callers that collect their own messages add a `quiet` parameter so the stderr line isn't doubled. It defaults to false, so current callers behave as they do today. The caller tracks the last unit read so it can say whether a failed unit is black or shows an earlier unit's picture, since the image is left untouched on failure. The header comments for start_test and set_up_test_scene need updating, and report gets a warnings field. Tests should pin down each outcome, that quiet suppresses only the message, and that image is unchanged on failure.